The span backfill over SQL syntax trees walks a node's children list in two places. The list helper `pushList` and the hot path inside `backfillSpans` each fill the part-less children with their parent's span and find the first and last child that have parts. The two copies are written differently and can drift apart: the helper uses one loop that tests `first` on every element, and the hot path uses two loops. I want a single shared walk over a children list that both callers use. It should keep the faster two-loop form and leave the spans produced exactly as they are.

Today `pushList` loops once over the list. It skips nulls and calls `fillFrom` on each part-less child. For every child with parts it sets `first` the first time and moves `last` every time. If any were found, it pushes the run from `first` to `last + 1`. `backfillSpans`, on the children case, does the same work in two loops. The first loop fills part-less children until it reaches one with parts and stops there. The second loop carries on from that child, fills the rest and tracks `last`. The hot path then visits `*first` directly and pushes only `first + 1` to `last + 1`, and only when they differ. So there are two hand-written versions of one scan. Only the hot path got the cheaper shape, and a fix to one will not reach the other.

I plan to pull the scan into a small function that returns the first and last child with parts, both null when there is none, filling part-less children as it goes. It will use the two-loop form, so `pushList` also stops paying the per-element `first == nullptr` check. A plain struct with two pointers is enough as the return value. I'll mark the function always-inline because it sits inside the traversal loop of `backfillSpans`. A call there, or a struct return that doesn't inline, would undo the reason the two-loop version was written. I could have `backfillSpans` call `pushList` and then pop the front of the run, but that adds work on the hottest path. I could also pass a callback, but that is more machinery than returning two pointers.

Edge cases. With an empty list, or only nulls and part-less children, the first loop reaches `end` and both pointers stay null. `pushList` then pushes nothing. `backfillSpans` falls past the `if` as before and on to whatever follows the children branch, presumably the same code the old `it != end` failure reached, which I should confirm. With exactly one child with parts, `first == last`: the hot path pushes no run and descends into it, while `pushList` pushes a one-element run. Nulls after the last child with parts must not move `last`, and they don't, because `continue` comes first.

The callers keep their own decisions. `pushList` pushes `first` to `last + 1`. `backfillSpans` sets `from = n`, descends into `*found.first`, and pushes the rest only when `first != last`. Nothing else in the file should need to change, though any other copy of this scan is worth checking for.

A test should check spans on trees whose children lists mix nulls, part-less nodes and nodes with parts, in several orders. That includes no nodes with parts, a single one, one at either end, and trailing nulls. It should check the result for lists reached through both `pushList` and the direct children path, and that every empty span is filled from the nearest ancestor exactly as before.